The main window and the enlargement window each keep their own list of known map files: name, byte size, description and dimensions. Apart from one Felucca+Trammel variant that each window knows and the other does not, the two lists are copies of each other. Any new map or corrected size has to be made twice, and the lists can drift apart without anyone noticing. I want every known map written down once, with a clear mark on the rows only one window knows. Each window must go on recognising exactly the files it does today.

Right now there are two constexpr arrays of KnownMap with eight entries each, MainRows and EnlargementRows. Seven entries are identical in both. Only the main window has the "Felucca+Trammel (Moria?)" map0.mul of 77,170,884 bytes. Only the enlargement window has "Felucca+Trammel (Unknown version)" at 77,108,927 bytes. The order also differs by that one slot: each window's odd entry sits right around the shared 77,070,336-byte Felucca+Trammel row.

I'll build a single table of nine rows. Each row holds a KnownMap and a small bit mask: main window, enlargement window, or both. The names MainRows and EnlargementRows stay, but they become compile-time filtered views of that table. A count function sizes each array, and a template fills it by walking the table in order. Code that reads those arrays should then need no changes, because the types stay std::array of KnownMap, only with a length that is computed. The simpler alternative is to keep one shared array and patch in the difference at runtime. That would lose constexpr-ness and hide which window knows what. A per-row mark reads like the domain fact: two windows, one odd file each.

Order matters here. I place the Moria row, the shared Felucca+Trammel row and the Unknown row so that each filtered view comes out in exactly its old sequence. Main gets Mondains Legacy, Moria, Felucca+Trammel, then map1 through map5. Enlargement gets Mondains Legacy, Felucca+Trammel, Unknown, then map1 through map5. The lookup probably lets a later match win over an earlier one, so I note that in the comment beside the template. I still need to check how the lookup below actually walks these rows. Malas and Ter Mur share the size 16,056,320 but are different file names, so no ordering question arises between them.

There is one compile-time detail. The filtering function starts from a value-initialised array and assigns into it inside a constexpr function. That needs KnownMap to be default-constructible and assignable in a constant expression. With string-literal pointers and integers that should hold, but I need to confirm it against its definition. std::size_t also needs to be available in this file.

A test should pin down that both windows still resolve every file they used to: the same eight sizes and descriptions each, in the same order, with the Moria size unknown to the enlargement window and the Unknown-version size unknown to the main window. Static asserts on the two lengths being eight would catch a mis-marked row at build time.